When an entry is appended by typing, or a batch of entries is added, the donation table visibly flickers, and under Wine it is sluggish. Its scroll bar is redrawn several times for a single added entry. The new row should still scroll into view, but the table should repaint only once.

Today, appending an entry makes two separate calls into the table. FinishListChange sends ListChanged, which reaches RefreshDonationTable. RefreshDonationTable may send LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE to keep the old top row. Then views.ShowEntry calls ScrollDonationTableTo, which scrolls a second time. Each count or scroll step redraws the scroll bar on the spot. Under Wine's themed scroll bar that costs a few milliseconds each time, and it happens about four times per typed entry. To do all of this in one quiet batch, the row to show has to travel with the list change itself. So I carry it as a `shown` field on ListSpan and drop ShowEntry and ScrollDonationTableTo. RefreshDonationTable brings that row into view itself.

Inside the refresh I suppress redraw only around the steps that move something, then repaint once with the frame included. I do this only when the table is visible. I use DefWindowProc's WM_SETREDRAW, because the list view's own handler would recount its scroll bars on the way back. There are edge cases. If the filter hides the shown entry, it has no row, so nothing scrolls. If the count is unchanged and nothing is to be shown, I skip all of this. When the save has taken in entries from the file, the change becomes Whole but must keep `shown`. The Views interface, its implementations and the test recorder all lose ShowEntry. A test should compare the screen pixels from a single repaint and check that the added row ends up visible.